Gamma and factorial of non-integer arguments other than half-integers are too slow at a few thousand digits. The accuracy test therefore checks them against the reference only up to 1000 digits. They should be fast enough to be checked up to 6000 digits.

Today `shortproduct` multiplies the factors |y + j| one at a time on a d-digit mantissa. For a short y such as 0.25, each factor is the integer Y + j·10^s. So the factors form an arithmetic progression with step 10^s. Their exact product can come from the balanced product by halves that half-integers already use, followed by a shift of 10^-(s·count).

I take that path only when both ends have the same sign, the smaller magnitude is positive, and the larger stays below a new shared limit. The sign check matters for j < 0 with y < 1, where the factors could cross zero. Raising the limit from 10^7 to 10^8 still keeps a run's product times one more factor within 64 bits. The comments on `runfrom` and `rangeproduct`, and `HALF_INTEGER_FACTORS`, should follow the new limit. In the accuracy test, non-half-integers should be checked up to a separate limit of 6000 digits, kept at 100 under the address sanitizer. The runaway test's argument 99999.25 probably becomes cheap now, so it needs a long argument that stays on the slow path.